The two ProcessorLifecycle tests that check the first-block bookkeeping on the message thread are flaky. They let the message loop run for a single fixed window and then expect the preset list to be marked as changed and sorted. On a busy machine the processor's timer tick can arrive after that window closes, and the test fails even though the code is fine. The tests should wait for the work to actually happen, with a generous upper bound, so they stay reliable under load.

Right now both FirstBlockBookkeepingRunsOnceOnTheMessageThread and FirstBlockOnAnotherThreadLeavesTheListsToTheMessageThread call runDispatchLoopUntil (200) once and then assert that presetListChanged is true. The processor's timer fires every 50 ms, so 200 ms covers about four ticks when the machine is idle. A loaded CI runner can delay a tick past that, and then the assertion fails for reasons that have nothing to do with the processor. Stretching the fixed wait would only make the tests slower every time while still leaving them open to timing luck. A better approach is to poll. I'll put a small helper in an anonymous namespace that repeatedly runs the dispatch loop in 20 ms slices until a condition is met or a 10-second deadline, measured with juce::Time::getMillisecondCounter, has passed. In the normal case it returns almost at once.

The condition is processor.presetListChanged.load(), which is the flag the tests already check. The EXPECT_TRUE afterwards stays in place, so if the deadline is reached the test still fails with a clear assertion rather than hanging. The sorting and name checks in the first test rely on the same message-thread pass that sets the flag. That is probably fine if the flag is set after the sort, but I should check the order in the timer callback. The earlier checks that the flag is still false before any dispatching stay as they are.